In the Ruby link rules, a call to a method named `delete` is always treated as a standard-library call, so user-defined `delete` methods (such as controller actions or service and repository methods) never get linked to their callers. Those `delete` calls should resolve like ordinary project methods.

The predicate at the end of `RubyLinkRules` checks a static set of common method names and returns true when `methods.count(name) != 0`. Those names are probably skipped as built-ins rather than linked. The set mixes names that are almost always library calls, like `strip` and `upcase`, with `delete`, which projects very often define themselves. Since the check looks only at the name and not the receiver, every `delete` call is dropped, including calls to the project's own methods. The fix is to take `delete` out of the set. Receiver-aware filtering would be a larger change than this rule-set supports.

The trade-off is that `Hash#delete` and `Array#delete` calls now go through normal resolution. If no project method matches, they should probably still come to nothing, but I need to check how resolution treats unmatched names. Similar names such as `update`, `store` and `clear` stay in the set unchanged. A test should define `def delete` in a Ruby class and call it, and expect a link to be produced. It should also check that a name still in the set, such as `update`, is still filtered.